The fault-flag assembly exists twice: the number-type header has a small masked-run helper, and the arithmetic source has its own private clear, read and pin routines. The risk code also writes the order fee out a second and third time so it can run without checks. These copies can drift apart, so a masked result might no longer match the checked one bit for bit. I want one place for the flag handling, and each formula, the fee especially, written once and run either masked or checked.

Right now the header's `unchecked` namespace has `Begin` (fnclex), `Pin` (an empty asm claiming to change x), and `Faulted`, which reads the status word and tests it against `fault::kTrapped` only. The arithmetic source has its own anonymous-namespace `ClearFaults`, `RaisedFaults(mask)` and `Pin`, used by `Checked` and by `ComposeDecimal`. `ComposeDecimal` needs a different mask, `kInvalid | kOverflow`, which a yes/no `Faulted` cannot give. The risk code uses neither helper. Its `MaskedLossAtStop` and `PlainSteps::Fee` repeat `OrderFee` with the plain operators.

I will keep one set in the header under `x87`: `ClearFaults`, `RaisedFaults(faults)` and `Pin`. The fuller comments about the x87 status word and the SSE flags move there with them. The source then calls `x87::` and drops its private copies. I expect a new FastPath.h to supply checked and masked operation objects that run a formula between a clear and a read. `OrderFee` then becomes a template over `ops`, and `Leg` uses it for both paths, so the fee is written once. I prefer this to keeping `unchecked::Faulted`, because a bool fixed to `kTrapped` cannot serve callers that want other faults.

The namespace exists only in the non-soft branch of the header. Any template that uses it probably still needs a guard or a soft counterpart, and I need to check that. The remaining callers of `unchecked::` must be moved over. Tests should show that the masked and checked runs give identical bits when nothing faults. They should show that a faulting input goes back to the checked path and throws the first fault in order. They should also show that `ComposeDecimal` still rejects overflow and invalid input.